The two sign-in dialogs, the transaction user validation dialog and the supervisor access code dialog, each build the same form by hand. Both have a bold heading and a prompt, a user box and a masked password box with the same object names, the apostrophe dropped, Enter in the user box moving to the code box, and Enter in the code box running that dialog's check. The copies have to be edited twice and can drift apart. I want one shared definition of this form. Each dialog keeps its own title, prompt, user label, check action and extra controls, and behaves exactly as it does now.

Today a small helper, signInFrame, sets only the dialog flags and modality. After it, each constructor repeats the rest of the work: a QVBoxLayout with 12/8 margins, two headings, a grid holding txtUserID and txtAccessCode (password echo) with their labels in rows 0 and 1, then forms::DiscardApostrophe and two KeyEvents::KeyPress connections. The first connection sends focus from the user box to the code box on vbKeyReturn. The second calls cmdOK_Click in the validation dialog and cmdOption_Click(0) in the supervisor one. The dialogs differ only in title, prompt, user label ("User Code / ID" vs "User ID/Code"), the check action, and what they add afterwards.

I'll grow the helper into signInForm. It takes the dialog, the three texts, references to the two QLineEdit pointer members so it can assign them, and a std::function<void()> for the check. It returns the grid, because the validation dialog still places cmdOK at row 1, column 2 beside the code box. The supervisor dialog ignores the return value. Both dialogs still need the outer layout to append fraRemarks or the button row. Instead of adding a second output parameter, I'll read it back with layout() and cast to QVBoxLayout. The helper installs that layout on the dialog right after setting the flags and modality, so the cast holds. A struct return would also work, but the cast keeps the signature short.

The lambdas inside the helper can't capture `this`. The Enter-in-user-box handler captures the code box pointer by value. The code-box handler captures the std::function by value. Both connections still use the dialog as context object, so they are torn down with it as before. Since the field pointers are assigned through the reference parameters before the connections are made, the captured pointer is the real widget. The check lambdas passed in capture the dialog's `this`, same as the old code. I need to include <functional> for std::function.

Order matters in one place. The old code called DiscardApostrophe and wired the keys at the end of the constructor, after cmdOK, the remarks frame and the option buttons existed. Now this happens before those widgets are created. If DiscardApostrophe walks only the line edits present at call time, later children would be missed. The later widgets are buttons and a remarks frame, though, and the remarks frame may hold a text field. That's worth a look: if fraRemarks contains an editable box, filtering may have to run after it is built, or DiscardApostrophe may hook at the dialog level anyway. I'll check how it attaches. The connection order of cmdOK's clicked signal relative to the key handlers doesn't matter.

Nothing else should change. Object names, the echo mode, label texts, the fixed size of the supervisor dialog, the applyMode call and the button connections all stay as they are.

Tests should pin down the shared behaviour for both dialogs. Each needs txtUserID and txtAccessCode found by name, with the code box in password mode. Enter in the user box should move focus without running the check, Enter in the code box should run the dialog's own action, and an apostrophe typed in either box should be dropped. The layout checks should confirm that cmdOK still sits beside the code box and that the remarks frame and option buttons still appear below the grid.